The opinion window and its flow can only be built from a ready-made AppContext. Callers have to assemble that context themselves from the module, the login and the row. The version-number cleanup on save also depends on whether that context happens to carry a download handle. Opening the opinion for a row should take the unit's own context and the chosen row, so that every unit window works from the same state.

Right now Tfrmspyj and unit::OpinionFlow take an AppContext that callers build with unit::rowcontext(module, LoginSession, row). On save, btnSaveClick calls delbbh only when ctx_.down is set, passing ctx_.login. So whether the local version number is cleared depends on how each caller built the context. The unit window already holds a unit::UnitContext, so I'll have OpinionFlow take that context plus the UnitRow. It keeps a reference to the unit context and derives ctx_ internally through rowcontext(unit, row). Save then calls delbbh(unit_, &error) on the unit context directly. Because OpinionFlow stores a reference, the UnitContext has to outlive the flow. In btspClick that holds, since the window lives inside withunitlock. Tfrmspyj's constructor changes to match.

In the window test, the bench's ctx carries the login by setting b.ctx.login = LoginSession. Both windows and the check flow are then built from b.ctx and ownrow(). The test should still confirm that the opinion saves, that Cancel leaves the stored text as "同意申报。", and that the title is kOpinionCaption.